The render result type in the tests reads the payload through `url()` and the failure through `failure()`. Throughout the test suite it is now expected to be read through the general accessors `value()` and `error()`, the way a value-or-error type is usually read. The hostile-input render tests, along with the other render, cleanup, async and fuzz tests, should use these names so that they keep compiling and stay consistent with the rest of the project. While at it, the include lists in the touched test files are out of alphabetical order and should be sorted.

Today the hostile-input tests treat `ProcessingResult` as an object with domain-specific accessors. They call `succeeded()`, then `url()` for the written picture, for example to read its path or to pass it to `readOutput`. On failure they call `failure()` and compare `processingError()` against a `WallpaperProcessingError`. The result is probably being reshaped into a more generic success-or-error form whose accessors are `value()` and `error()`. If so, the old names no longer match, and every call site has to follow.

The work is mechanical, but it has to be complete. In this file `url()` becomes `value()` in two places: the full-disk test, which records the earlier picture's path, and the memory-budget test, which reads the output size. `failure()` becomes `error()` in the shared refusal helper and in the full-disk test. I keep the semantics exactly as they are. `succeeded()` still guards each access, and the asserted error kinds (`cannotWriteImage` and the ones passed into the helper) stay the same. The same rename is needed elsewhere: the processor-files tests (including `fileSystemError()` on the error side), the async tests, the scaling helper that streams `localizedDescription()`, the decoder ICC test, the cleanup test that feeds the URL into `removeOldGeneratedWallpapers`, and the fuzz target. Any file I miss will fail to build, so the compiler works as a checklist.

Since I'm touching these files anyway, I sort the include blocks alphabetically. In this file that means moving `tests/support/file_size_limit.h` below the `tests/render` header. The reorder should not matter as long as the headers are self-contained. No new tests are needed. The existing assertions already pin the behaviour down: the full-disk case leaves only the earlier picture, refusals stay fast and write nothing, and the large picture renders at 64 by 32. They should keep passing unchanged.